Forms are looked up by name in several places that know nothing of each other. The main window keeps its own table of form actions, the localisation code keeps a separate table of form factories, and the background preloading runs its own list of loaders. A form therefore has to be registered in more than one place. A dialog that has not been loaded yet cannot be opened by name at all, and it ends up logged as not available. I want each form registered once by name, so that opening it by command works whether or not it has been loaded.

Today `openForm` only finds dialogs that already exist, through `ChildDialog::find`. If nothing is found, it falls back to a static `QHash` of `FormAction` callbacks that the main window owns through `registerForm` and `unregisterForm`. `formAction` does the same in its own way. It scans the dialog's meta-object for an invokable method with the action's name and calls it with no argument, one `QVariant` string, or a `QVariant` list. Failing that it uses the registered callback, and otherwise it logs "- not available". Meanwhile the localiser has its own `registerForm`/`createForm` factory map, and preloading runs separate loaders. Three name-keyed registries describe the same forms.

The cause of the missing dialogs is that no path connects "this name has a factory" to "open it". Only the localiser can create a form, and only the main window can show one. My fix is to have one form service own the registration: name, factory, action, and probably the preload step. The main window becomes the service's frame. I could instead extend the main window's hash with a factory field, but then the localiser and the preloader would still depend on the main window. A separate service with a small frame interface keeps the dependency pointing the right way.

In `openForm`, the lookup becomes a `forms::load(name)` cast to `ChildDialog`. Load means either the existing instance or one created now from the factory. The cast matters because a registered form need not be a dialog, or may have only an action. The branch logic stays the same. If there is no dialog and the name is not known to the service, I log once through the service and return false. If there is a dialog, I show it. Otherwise I run `QueryHideChild(nullptr)`, and the registered action does the showing. `formAction` shrinks to a trap around `forms::run`. The method invocation and the fallback to the action have to move into the service, so that the same rules apply everywhere.

A dialog the service creates has not run its load step. So the frame needs a hook the service calls on creation. I will add `adopt`, which calls `ChildLoad` on anything that is a `ChildDialog` and ignores other widgets. The service still needs a look to confirm that it calls this only once per creation, and not again on later loads of the same instance. `openForm` also has to become an override of the frame's virtual.

Several other places have to change with it. The header needs frmMDI to derive from `forms::Frame` and must drop the `FormAction` typedef and the static register/unregister functions. Preloading should create, one step per tick, the forms registered for that step, so the number of steps becomes a named constant. The localiser's factory map goes away in favour of the service. Every test that used `frmMDI::registerForm` should switch to `forms::add` with `.name` and `.action`, and to `forms::remove`.

Tests should pin down four cases. A form with only an action still runs after the child switch: the readme case, where the action receives "Read WINWORD" and the window stays visible. An unknown name leaves the open dialog in place and produces one log line. A dialog that is registered but not yet created is built on `openForm`, runs `ChildLoad` exactly once, and is then shown. Finally, `formAction` on a loaded dialog still reaches its invokable method, with one argument passed as a `QVariant`.